When the user picks a file to import into the library, one that is of the wrong kind or holds no programs fails with no message. The user should be told which file it was and what went wrong. A failed Save as should likewise say why it failed, so the user is not left guessing.

Today loadLibraryFileForImport and importProgramBankFile hand their callback only a bool. For the library file, that bool just echoes whether the dialog was confirmed. LibraryModel::importLibraryFile returns nothing, so a file that is not a library image yields an empty import buffer and no message at all. The bank import folds cancel and failure into the same false. saveLibraryAs passes back a WriteResult but not the file, so a failure message cannot name it. I want the callbacks to carry the chosen path and a LibraryModel::ImportResult that tells apart programs, noPrograms and notOfItsKind. A cancelled dialog then simply does not call back, which matches how saving already behaves.

LibClass has to switch to the new signatures. It turns each result into either importReady or a notice question. The old alreadyThere question becomes a general notice.

A test should pin down three outcomes. A non-library file gives notOfItsKind. A valid library file with no records gives noPrograms. Cancelling the dialog never invokes done.